When memory runs out while the drawing is printed to a PDF file or its picture is saved as a bitmap, the user can lose data. A PDF job that fails or is dropped half way has already overwritten the chosen file. A picture that could not be enlarged is still marked as fitted and can be saved over a good bitmap as an empty or wrong-sized image. Ending a print job under memory pressure can also throw out of a destructor. The wanted outcome: an existing file stays as it was unless the new one is complete, and the program keeps running.

In `PictureBackend::fit`, `seen_` is set to the picture's revision before anything is allocated. If the `QImage` of the new size cannot be made, the code still goes on with a null image, and the backend considers itself up to date, so it never tries again. `saveBitmap` then encodes whatever `image()` returns and saves it through the usual temporary-and-rename path. That path does its job well, and here it replaces a good file with a null or stale picture. I will record the revision only once `grown` really exists. When the allocation fails, `fit` returns and leaves the old image in place, so the next use fits it again. I will also move the size computation into `pictureSize()`, so that `saveBitmap` can compare the image against what the model asks for. When the image is null or the wrong size, the real cause is memory, so I throw `std::bad_alloc` rather than return a "could not be encoded" message. The program's existing out-of-memory handling then reports it as such.

The printer is worse off. `begin` opens the `QPainter` straight on the chosen output file, so QPrinter starts writing the PDF over the old one. Any failure after that leaves a truncated file. `abort()` calls `printer_.abort()` and `painter_.end()` unguarded, and the destructor calls `abort()`. If ending needs memory that is not there, the exception leaves a destructor. Even if I caught it, the `QPainter` member's own destructor would then try to end the painter a second time.

For PDF output I will write to a `QTemporaryFile` in the same folder as the chosen file, with auto-remove off. When the job succeeds, I rename it over the chosen file with `std::rename`, which replaces an existing file in one step; `QFile::rename` would refuse to do that. I compute the encoded path once, in `begin`, and keep it as a `std::string`. That way dropping the file later is a plain `::unlink` that probably needs no allocation at the very moment memory is short. An existing but read-only target is refused before any temporary is made, which keeps the promise that read-only files are kept. A folder that takes no file fails when the temporary is opened. Both cases report "cannot be written" using `target_`.

For the painter, I will hold it in a `std::unique_ptr`. If it is still active after `abort()`, the destructor can `release()` it and deliberately leak it, instead of ending it again. `abort()` will catch failures from `printer_.abort()` and `painter_->end()` and set `stale_`. The next `begin` then ends that painter first. A scope guard removes the temporary however `abort()` exits. `end()` will wrap `flushLines` and the painter's end so that a throw aborts the job and cleans up before it is rethrown. One more edge case: a printer still busy with a dropped job may keep the temporary's name. I remember the chosen name in `nameToRestore_` and set it again at the next `begin`, once the painter is inactive. After `end`, the printer points at `target_` again, so the failure message names the user's file, not the temporary.

The header needs the new members and `<memory>`, and `painter()` there must use `painter_->isActive()` and `painter_.get()`. The script runner is growing `bmp:` and `answer:yes` commands, and a file-dialog hook in its message watcher. Those are what the checks should use.

A test should do the following. Print to a PDF over an existing file, answer Yes to the replace question, and run under an address-space limit tight enough to fail part way. The old file must be byte-for-byte unchanged and no `.tolvarine-print-*` file may be left in the folder. Without a limit, the same run must replace the file with a complete PDF. Saving a bitmap through the plot's Save button while memory is short must leave an existing bitmap intact and report a memory failure. Finally, a later print must still work after a dropped one.